The editor window is being reorganised so that document state (locale, file names, current plant) lives behind an accessor and the controls sit in a grouped `ui` member. The test harness still sets `NumberLocale` and polls `FirstActivationDone` directly, so it no longer builds. Tests also need shared helpers to reach the plant text boxes, the grids and individual grid cells.

Right now the harness's `start` writes the window's public `NumberLocale` field before showing the window. It then polls the public `FirstActivationDone` flag for up to 100 ten-millisecond waits. The window is dropping those fields. The locale now belongs to the document object reachable through `document()`, and activation is exposed through `firstActivationDone()`. So I switch `start` to `w.document().setLocale(locale)` and make the loop check `firstActivationDone()`. I keep the ordering the same, with the locale set before `show()`, so the first activation still sees the requested locale.

The tests used to call the window's static `TFRMeditor::cellText` and reach grids as direct members. Both are going away, so I put free helpers in the harness instead. `cellText` returns an empty string when the cell has no item, because unpopulated grids have null items and the no-file start test compares against `QString()`. `setCell` creates an item when none exists, since calling `setText` on a null item would crash. `grids` lists the five `StrGr_*` tables through `window.ui`. `plantBoxes` finds line edits by each `PlantField`'s name using `findChild` and skips any that are not found. The about dialog is built without a parent, which probably keeps its controls out of these child searches. The test file itself still has to be updated to use `w.ui.*` and `w.document().*`.